The app-level tests build their diaries from lists of date/notes/workout structs. That is verbose, and it does not match how the other test suites now describe diaries. Those suites use a short text notation: date, an optional quoted note, workout names, and semicolons between days. The startup, second-copy and damaged-database tests should state their diaries in that same notation, so that the fixtures read alike across the suites and each one shows at a glance which days it holds. What the tests check must stay the same.

Today this test file fills the database through `WriteDiary` with braced lists of `DaySpec` values. Each one is a `Date(...)`, a notes string or an empty `{}`, and a list of workout names. `windowShowsTheDiaryAtStart_data` even adds a `QList<DaySpec>` column. The sibling suites are moving to text. The history tests pass strings like `20.3.2007 "Only notes"; 6.3.2007 "Heavy" Chest Back` to `WriteDiary` and `BuildDiary`. The conflicts window test does the same, and the model tests build days with `testsupport::BuildDay`. So this file is the odd one out. The struct form probably goes away or becomes legacy, and I should move this file over rather than keep two ways of describing a diary.

The data-driven startup test is the one that needs real thought. I could give each row a single joined string. But the rows are built from three named days, and the test wants different subsets of them. I keep `before`, `today` and `after` as separate strings and make the column a `QStringList`. The test body joins the list with `"; "` just before calling `WriteDiary`. That keeps each row readable, and it keeps the row names honest about which days are present. The days must match exactly what the structs held. 20 March 2007 has the note "Felt strong" and the workouts Chest and Back. 12 March 2007 has Legs and 2 April 2007 has Core, both with no note. The note needs quotes, so I use a raw string literal to avoid escaping them. The `todayHasDay` flags stay the same for each row.

The single-day cases are simpler. `secondCopyEnds` becomes `1.3.2007 Legs`. `damagedDatabaseKeptAside` becomes `1.3.2007 "Bench day" Chest`, again quoted because it is a note. Both tests compare file bytes, not the day structs. So the notation only has to produce a valid diary with those days, and their assertions stay as they are. While I'm in the includes, I move `editing/CDayTabCtrl.h` up into alphabetical order after the diary headers, since the block is sorted.

No new test is needed. This is a fixture rewrite, and the existing assertions are the pin. The startup test must still show today's day in exactly the rows that claim it. The second copy must still leave the database bytes unchanged. The damaged-database cases must still keep the bad file aside as before. If the notation parser misread the date order or a quoted note, the startup rows would fail. That is the check that the translation is faithful. I should confirm that the `WriteDiary` overload taking a `QString` is available from the shared fixture header, and that the list one is no longer needed here.